A report designed against one database can only be exported against the database stored in its own database component. Users of `orvane export` want to say on the command line which connection string a named database component should use, so one report can run against another database. A name that matches no database component should fail clearly and write no file.

Today `orvane export` takes `--var` and `--dialog` pairs, parses both the same way, and hands them to the run options. Nothing reaches the report's database components, so their stored connection strings always win. I'll add `--connection NAME=STRING` to the same parsing branch so it shares the NAME=VALUE validation. In the report-running code, before dialog answers are applied, I'll look up each name with `FindObject` and cast the result to `TrgADODatabase`. If there is no match, or the object is not a database component, I print an error saying "no database component" and return false. I'll note whether the connection was wanted, disconnect, set the new database name, and reconnect only if it was wanted. Connection errors are caught and reported. A prepared report, already built, should refuse the option just as it refuses `--var` and `--dialog`, and the help text needs the new option.

The test builds a composed report whose own query runs through `Database1` against the sample database. It checks that the expected customer numbers appear and that one filtered-out number does not. Then it checks that an unknown component name gives exit status 1, the error message, and no PDF. The compose tests must register the database controls so that the JSON report can hold the component.